Several test files each carry their own copy of a small helper that runs an external program and collects its exit code, standard output and standard error. The copies differ in timeout and in field names (`code` versus `exitCode`). One shared helper should serve all of them, so every test runs tools the same way and a fix to that logic happens in one place.

In this file, `runTool` builds a QProcess, starts `VAREK_BIN_DIR "/" + name`, and waits up to 60000 ms. It returns a `ToolRun` with exitCode -1 when the wait fails or the exit was abnormal; otherwise it decodes stdout and stderr as UTF-8. Other test files repeat this logic. Some wait 30000 ms. The backup tests call their struct `Ran` with a `code` field and also set a process environment. I am moving this into a shared `runProgram` helper in core/tests that takes an optional environment and returns a `ProgramRun` with `exitCode`, `out` and `err`.

I am keeping `ToolRun` as an alias and `runTool` as a thin wrapper, so the call sites here stay unchanged. The behaviour to preserve is -1 on timeout or crash and UTF-8 output. The timeouts still differ across callers, so whatever the shared helper uses needs checking against the slowest tests. The backup tests must switch from `.code` to `.exitCode`. The existing tool tests will show whether the helper behaves correctly.